Today a star, or a rename, move, delete or import, can change the preset favourites without being able to store them. When that happens the failure goes unreported, and the browser keeps showing stars that will be gone at the next opening. Deleting a folder fails with a bare "Could not delete preset location". Such acts should say what was done and why the favourites could not be stored. The stars shown should match what the file holds. Errors should name the system's cause.

Right now deletePresetFolder drops the favourite keys and calls saveFavorites, ignores its Result, and returns ok. The in-memory favourites and the preset stars can then differ from the file, so the user is told nothing and sees stars that won't survive a reopen. deleteWithoutFollowingLinks returns a bool from juce::File::deleteFile, so the cause is lost. The class comment also says the favourites file is written only when it really lies inside the settings folder. The new contract is different: the file is the user's, and a link there is written through. I'll update that comment. I'm adding storeFavouritesAfter(done). On a failed save it reloads the favourites from the file and fails with "done, but the favourites could not be stored." plus the cause. I'm choosing reload over keeping memory, because the file is what the next opening shows. The rename, move, star and import paths should use it too. Those still need checking.

deleteWithoutFollowingLinks becomes int. It uses unlink/rmdir and returns the first errno, treating ENOENT as success. A folder left non-empty by a child's failure reports that child's cause, not "not empty". The message goes through AtomicFile::describeError. Tests should make the favourites file unwritable and run each act. They should check that the in-memory favourites equal a fresh loadFavorites and that every preset's star matches.